Every single-row read and update on report items repeats the same boilerplate: open a transaction, bind the form/component pair and the row code, execute, check the outcome. Other code also needs to clear a pair's default report inside its own transaction. Remove the duplication without changing behaviour, and make that clearing possible.

Today `item()` and `layout()` each open a ReadOnly transaction, bind `m_formulario`, `m_componente` and `codigo` at positions 0 to 2, read one row if `next()` succeeds, and commit. `gravarLayout`, `renomear` and probably the other updates each build a query inside a `gravar` lambda. There they bind their own values first, then the pair, then the code, and succeed only when `rowsAffected()` equals 1. The only differences are the SQL, the leading values and what is read back.

I will add three private helpers. `lerLinha` takes the SQL and a callback that receives the row. `executarNaLinha` takes a vector of `db::Value`, binds those values in order, then the pair, then an optional code, and returns the affected row count. The code is optional so that statements touching the whole pair can reuse the helper. `gravarNaLinha` wraps `gravar` and keeps the exactly-one-row rule. Because the vector of `db::Value` appears in the signatures, the header needs `db/Value.h`. `db::Query` can stay forward-declared for the callback. A public static that clears the default mark takes the form, the component and the caller's transaction explicitly, since it has no instance to draw them from.

The placeholder order must stay the same: the SET values first, then the WHERE pair and code. I will check every SQL constant against that order. In `layout`, a NULL layout must still come back as an empty `QByteArray` and not as `std::nullopt`. Tests should confirm that a missing row gives `nullopt`, and that updating a code from another component returns false and leaves the row unchanged. The duplicated insert and row-dump helpers in the test fixtures can move to a shared test header.